In the Data Views page, the "tree"/"list" switch for found website items only changes how the model arranges rows; both modes are still shown in the same tree view. A tree view keeps an item of its own for every top-level row, so the flat list, where every row is top-level, costs far more than it should on large scans. The list mode should show its rows in a plain table, and the tree mode should stay a tree. Column choices, header-click sorting, focus, editing actions and saved details must keep working the same way in both modes and on both the Sitemap and External tabs.

Today each side tab owns one TUriTreeModel and one QTreeView, held in two-element arrays indexed by external. The mode action calls SetListMode on both models, so list mode is just a flat model shown in a QTreeView. Callers use tree-only API directly: the add action expands the target with ActiveView()->expand, HeaderClicked takes a QTreeView, and code outside the page, such as the scan test and the screenshot tool, takes View(false) as a QTreeView.

I want a table for the list, so I give each tab two models and two views, indexed [external][list]. The models are created once with their mode fixed, and the two views sit in a QStackedWidget per tab. Toggling the mode releases the tree from the other mode's model with SetTree(nullptr), clears that view's sort indicator, and brings the right view to the front before FillViews. I could instead put the flat model into a table created only when needed, or swap models under one view. Keeping a pair of fixed model/view combinations means no view ever sees its model change mode under it, and each view keeps its own header. View and Model then choose by ListMode(), and View and ActiveView return QAbstractItemView. NewDataView takes a list flag and a QString name, so the table becomes "tvVirtual_Sitemap_List" or "tvVirtual_External_List".

Column work has to move off QTreeView too. I add a static HeaderOf that returns the column header of a data view or list (header() for a tree, horizontalHeader() for a table) and nullptr for other views, plus Header(external). ApplyColumns, the detail load/store and HeaderClicked probably all need to go through it, and hidden columns should be applied to both views of a tab so that switching keeps them. Expanding only makes sense on a tree, so the add action casts to QTreeView before it expands, and the top-level expansion goes into ExpandTops, which should do nothing for a table. The focus tracker now uses isAncestorOf, which would also match any other item view on the page. I narrow it to the data views, through IsDataView, and the relation views.

The tests need a QAbstractItemModelTester on each mode's model, attached by triggering the mode action twice during setup. Column checks should read the header through Header instead of the view. The sort test should click the list's header and check descending, then ascending, then tree order. External callers that need a tree cast with qobject_cast, and the scan test asserts that the cast worked.